Appending many items to the end of an unsorted string list is slower than it needs to be. Each item's lookup in the string index stalls on a cache miss for its hash slot before the next item can begin, so large bulk appends are limited by memory latency. Bulk appends should run faster on large inputs. The result must stay exactly the same: the same entries, use counts, first positions and node order as adding the items one at a time.

In `AddObjects`, the path for appending to the end of an unsorted list loops over the items and calls `entries_.findOrAdd(s)` for each one. That call hashes the string, probes the table, and adds the entry if it is missing. The table already has a `prefetch(hash)` that issues `__builtin_prefetch` on the slot, but this path never calls it. So each probe waits on a cold slot in turn. My plan is to work through the items in groups of 16. For each group I first compute every hash and prefetch its slot, then do the lookups. By the time the first lookup runs, the slots for the rest of the group are probably already on their way into cache.

To do this without hashing each string twice, `findOrAdd` needs a form that takes a precomputed hash. `hashOf` also has to become public so the caller can use it. The one-argument `findOrAdd` stays, as an inline wrapper that calls `hashOf` and then the new form, so other callers keep working unchanged. Prefetching is only a hint, so it changes nothing about the results.

The order of operations per item stays the same. Each item does the lookup or insert, increments `uses`, sets `first` to `Count()` when the index is valid and `first` is still negative, then pushes the node. That is why duplicates within one group still resolve correctly: the second copy finds the entry the first copy just added. A hash computed before that insertion is still correct, because the hash depends only on the string. I need to look at whether `addHashed` can rehash the table partway through a group. If it does, the prefetches already issued are simply wasted, which costs speed but not correctness. The last group may be shorter than 16, and an empty input runs no groups at all. A test should append items that include duplicates within and across groups, in counts that are not a multiple of 16, and check that uses, first positions and order match item-by-item `AddObject`.